Some of the source does not match the project's automatic formatter. Include blocks are out of sorted order, and a long string concatenation in the CLI exit-code test is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The code should be brought back to formatter-clean with no change in behaviour.

The test EachOutcomeHasItsStatus builds a shell command from several pieces. It cds into the scratch directory, runs the CLI binary quoted by its VUZAZAV_CLI path, appends c.args, and sends stdin, stdout and stderr to /dev/null. Today the break falls before c.args, and the formatter probably prefers to keep c.args on the first line and break before the redirection literal. The string itself stays byte-for-byte the same, so the std::system call, the WIFEXITED check and the WEXITSTATUS comparison are all unaffected.

In another file, the ingest includes sit above the assemble ones, which breaks alphabetical grouping. Moving them after ingest/bulletin_layout.h fixes that, and each of these headers probably includes what it needs, so the order should not matter. I only reflow and reorder; I do not restructure anything. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.